Copying a SQLite result into a result table currently starts a second thread that steps through the statement and copies every value into batches. The calling thread then stores those batches. This makes the copy harder to reason about. The statement runs ahead of what has been stored, text bytes are copied an extra time, and errors cross threads and are reduced to a message string. I want the copy to run on the calling thread only, storing each row as SQLite produces it, with the same results, the same fallback to text, and good speed. The header comment should describe this.

Right now the copy loop builds a plan per column (Int, Bool, Float, Text, DateTime), creates a RowPipe and starts a std::thread running readRows. That reader fills RowBatch objects of up to 256 rows or 256 KiB of bytes. For each value it records a Cell holding the type and either a number or an offset and length into a shared byte string. Up to 8 full batches can be queued. The calling thread takes the batches, runs loadCell for every cell, calls loadEndRow, and recycles each batch.

I see three problems. First, the statement is advanced well ahead of what the table has stored. When loadCell throws DemoteToText, or loading fails in some other way, the pipe is cancelled and the reader is joined. By then the statement sits some batches further on than the last stored row. Whatever recovers from that exception probably has to rerun the statement anyway, but the read-ahead makes the state after a failure hard to describe. Second, every text and blob value is copied into the batch before the table copies it again. The comment about using sqlite3_column_blob to avoid sqlite3_column_text's NUL copy loses much of its point. Third, readRows catches ERirivarError and keeps only e.message(). It turns any other exception into "Out of memory while reading the result", so the error type and detail are lost on the way back.

My fix is to drop the threading entirely rather than make it smaller. I will delete Cell, RowBatch and RowPipe, and their condition_variable, deque, mutex, string and thread includes. The copy becomes one loop while m_state == SQLITE_ROW. It reads sqlite3_column_type, dispatches on plan[c], hands values straight to the table, then calls loadEndRow, counts the row and calls step(). Plan can become a local enum inside the copy function, since nothing else uses it now. step() errors then surface on the calling thread as they are thrown. I considered keeping the pipe and only fixing the error path, but that leaves the read-ahead and the double copy in place, so it is not worth it.

The conversions have to match the present ones. For Int, an integer loads as loadInt and a float as loadFloat. For Bool, an integer or float loads as 0 or 1. I will read it through sqlite3_column_double != 0. That agrees with the current integer != 0 test for every integer, because a nonzero int64 never converts to 0.0. For Float, both numeric types load through the double accessor. For DateTime, only SQLITE_TEXT that parseIsoDateTime accepts becomes a date-time. For Text, a blob, or UTF-8 text, passes its raw bytes through sqlite3_column_blob. Otherwise, including numbers for a text column and text in a non-UTF-8 database, the value goes through sqlite3_column_text. A NULL always loads as loadNull. Every other mismatch goes to a small fallback helper. It loads the value as text and turns an ERirivarError from the table into DemoteToText{c}, as loadCell does today. The DateTime case calls sqlite3_column_text before the type check, in a way that can change the value for later reads. That is harmless for text, and for non-text values the fallback reads text anyway.

The header comment on the other side currently explains the reader thread and who touches the connection. It needs to say only that the sqlite3 C API on the driver's handle is what keeps the copy fast.

Tests should pin down a few things. Row counts and values need to be identical for mixed-type columns. A text value in an integer column must still demote the column to text. Bool columns must map 2 and 0.5 to 1 and 0 to 0. ISO text must become date-time and bad text must fall back. NULLs must stay NULL in every kind. Blobs and empty strings must load correctly. An error during step() must reach the caller with its own message.